Several places in the driver read an integer model property with the same hand-written cast-and-check sequence: "isOneLens" in VideoSourceVer2, "useMaxFpsAsCameraSetting" in VideoSource, and "version" for model detection. This boilerplate is repetitive and easy to get subtly wrong. I want one shared way to read an integer property, with a default when the property is missing or has a different type, so that each caller becomes a single readable line.

Today the VideoSourceVer2 constructor looks up "isOneLens" in the channel's parameters with findProperty. It dynamic_casts the result to PropertyInt and sets oneLens_ to true only when the cast succeeds and the value is greater than zero. The VideoSource constructor repeats this for useCameraFps_, and isVersion2 repeats it for "version". The logic is correct, but it is copied everywhere. I am adding a small inline helper next to findProperty that returns the integer value, or a fallback that defaults to 0, and I am switching all three callers to it.

A fallback of 0 keeps the old behaviour exactly. A missing or non-integer "isOneLens" still leaves oneLens_ false, because 0 > 0 is false. A missing "version" still fails the == 2 check. The channel < channels.size() bounds guard stays, so an out-of-range channel still leaves oneLens_ at its default. A test should cover each case: property absent, property of the wrong type, value 0, and a positive value.